The fast scale kernel's rescaling of the test data is still slow. It computes a square root and an arc tangent per target, one at a time, with the library's double-precision functions. It also takes cos and sin of p1 from tables but multiplies by a1 at every step. I want it faster, with results bit-identical to the literal kernel at every supported vector width.

Today the tabled overload of rescale_test takes cos1 and sin1 tables of cos and sin of p1/deg, computed in double and rounded, and test_phase_tables fills them. Each step still multiplies by a1 and then calls sqrt_d and atan2_d per target. The cheap fix is to fold a1 into the tables, so they hold a1 times cos and a1 times sin, with the product taken in single precision to match the literal arithmetic. That means the overload takes ac and as instead of cos1 and sin1. It also gains a phaselanes::Level, so the square roots and arc tangents can run side by side through sqrt_rounded and atan2_rounded. Those give the same single-precision results as the library's functions rounded, which keeps bit equality. The header then needs phaselanes.hpp.

Edge cases sit in the batching. The interpolated rule writes consecutive targets. The truncated walk can repeat a target, and then the later value must win. The fast kernel has to pass its level through and build its tables the new way. The test should compare both rules at each level the processor supports, bit for bit, over several scales.